When the deep scan brings back messages that no folder lists any more, they still get lost unless the user asks to restore deleted items. Such found messages should be filed under Recovered Items, and the user should be warned about them. Scan recoveries should never be silently dropped.

The deep scan reports only counts today, blocksAdded and nodesAdded, in both DeepScanReport and IndexCompletion. Nothing downstream can tell which node entries the scan added. As a result, the analysis run only looks at orphans when restoreDeleted is on. Messages the scan recovered but no folder names simply vanish otherwise. I want both structs to carry the NIDs of the entries added. AddNodes sorts its entries by nid before placing them, so the list comes out rising. DeepScan copies it into the report. The run can then keep a set of scanned NIDs, unfile the unlisted messages with a warning, and call RestoreOrphans limited to that set when restoreDeleted is off. I prefer a list of NIDs to re-deriving "added" from node state, because a node made by the scan looks like any other record.

Edge cases come in alongside this. A zeroed root reads as an empty tree, so the scan trigger also has to treat empty indexes as an unreadable root. Node records read before their blocks were indexed need their stored BIDs resolved again after blocks are added. A test should run a file whose message survives only through the scan and check that it lands in Recovered Items without restoreDeleted.